When an ordinary open scene is shown, its root box gets a top-level window frame. That frame cannot find the scene it belongs to, so things like closing the window go nowhere. A frame should find its scene whether the scene does the window-scene role itself or has a window object that stands in for it.

Today oxWindowFrame::WindowScene takes the owner box's scene and returns it only if a dynamic_cast to oxWindowScene works. An oxScene does not inherit oxWindowScene. Its window now lives in a separate object that inherits oxSceneWindow, oxFrameSite and oxWindowScene, and the scene reaches it through GetWindow(). So the cast fails and WindowScene returns null for any frame whose scene is a plain open scene. GetFrameSite in the frame code has the same problem, and it gets the same fix.

I keep the direct cast first, so scenes that already play the oxWindowScene role behave exactly as before. Only when that cast fails do I fall back to oxSceneFrame::Of. That helper casts to oxScene and then casts GetWindow() to the scene frame, so it returns null when there is no window or the window is of another kind. I also keep the null-scene guard.

A test should open a scene with the frame maker installed and check two things. WindowScene on the root's frame should return the scene frame, and Close on it should reach the scene.